Quad commands are about to stop copying the matrix they are drawn with and keep referring to the caller's matrix instead. A particle system drawn with a short-lived transform would then be rendered with a dangling matrix. It must still draw with the right transform until the frame is drawn.

Today ParticleSystemQuad::draw passes its transform argument straight into quadCommand.init. That was fine while the command kept its own copy of the matrix. QuadCommand is changing to hold a pointer to the model-view matrix, and useMaterial dereferences it when the batch is drawn. Usually the transform is the node's own modelViewTransform from visiting. But anything that calls draw with a Mat4 on its own stack would leave the command pointing at dead memory by render time. I could keep copying the matrix inside the command, but that defeats the point of the change. So the node itself keeps the matrix. The shared Node helper assigns the incoming matrix to modelViewTransform only when it is a different object, then returns the member. Sprite, AtlasNode and Label get the same treatment.

The early return for a missing renderer, no particles, no texture, or a batch node stays as it is. The batch path may need a separate look. Overwriting modelViewTransform with a foreign matrix is acceptable because that member is the node's world matrix anyway. Test call sites also need to stop passing temporaries like Mat4() and pass Mat4::IDENTITY instead. A test should draw a particle system with a stack-local transform that goes out of scope before rendering, and check that the output still uses that transform.